Our tests for sizes of 4 GiB and more are too narrow. The helpers fixture fakes large sizes by stamping one shared high half onto every size that the simulated store reports, and only for the two queries the helpers use. Each file or stream cannot be given its own size, and neither stream walk ever sees a large size. I want the simulated store to let a test give any file or stream an exact 64-bit data size without real content, and that size should reach every query. Then we can check that getFileSize and both listStreams walks return full 64-bit sizes.

Today the helpers fixture holds a TLargeSizeStore. It overrides FindFirstFileW and GetFileAttributesExW and, on success, writes its sizeHigh field into nFileSizeHigh. The low half still comes from the content length. So SizesKeepAllSixtyFourBits can only produce sizes like (1<<32)+2 and (1<<32)+3, with the same high half for the file and the stream. Any query that skips those two overrides, such as the calls the stream walks make, still reports content-length sizes. The real cause is that the store has no notion of a data size separate from the bytes it holds.

Adding more overrides in the test would only spread the stamping trick further. I'd rather give TSimStore a per-path data size that every entry point reports, covering the main data of a file and each named stream. A stream can then be added with empty content and assigned 5 GiB, and the fixture goes back to a plain TSimStore. The store's seeking has to work with that size as well. When the main data is 6 GiB, the backup walk has to skip it by seeking rather than reading, and the seek offsets must hold full 64-bit values. I still need to check how the store combines a set size with the content that is actually present.

The tests should pin down that getFileSize returns (1<<32)+2 for the file and 5 GiB for the stream. In BothWalksTest, a stream of 5 GiB + 7 followed by a two-byte stream must come back from both walks with exact sizes, behind large main data. In the backup-seek trap test, I'll stop hard-coding 40 for the forged stream and compute the expected size from fakeRecord, so that test no longer depends on a fixed byte count.